A drop-down control's popup stays open and floating in the wrong place when something the control sits in moves, resizes or hides. Examples are a scroll area scrolling or the window moving or resizing. The popup should close in those cases, just as it already does when the control itself moves or hides.

Today DropDownControl closes its popup when the control loses focus (other than to the popup), or is hidden, moved, disabled or destroyed. It also filters the popup's own Hide event so the face resets. The popup is a separate Qt::Popup window placed once by Zel::placeDropDown. When a parent container moves, the control gets no Move event of its own, because its position relative to its parent is unchanged. The popup is then left detached from the control.

My plan is to install the control as an event filter on every ancestor while the popup is shown. Moving the popup to follow would mean re-running placement on every geometry change, which is more work than closing it. The ancestors go into a list of QPointer so that removal is safe if one is destroyed. In eventFilter, a Move, Resize or Hide on anything other than the popup calls hidePopup. The popup's Hide clears the watch, so filters never linger.

Tests should pin down that moving an intermediate container closes the popup, and that resizing the top window closes it too.